The run's working directory and the files it writes there (the downloaded installer and the result file) are created with whatever permissions the umask allows. Under a permissive umask, other users can read or rewrite them. A result file left readable or writable by an earlier run stays that way. The run's directory and files should belong to its user alone, whatever the umask, and files left by earlier runs should be tightened. If the working directory is one that other users could change, the run should refuse with exit code -1 and say why, because the checker must judge the installer the run downloaded.

On POSIX, lockEntry opens the result file with O_CREAT and mode 0666, and createFile creates the installer with O_EXCL and the same 0666. Both leave the final bits to the umask, so with umask 0 the files end up world-writable. lockEntry reuses an existing result file once it passes its checks: it must not be a symlink, must be a regular file, and must have no other hard links. It never looks at that file's mode, so a file an earlier run created under a wider umask keeps its wide permissions. The working directory is created elsewhere, probably also with a default mode, so it too depends on the umask.

I'll add two constants: owner read/write for files and S_IRWXU for the directory. I'll pass the file mode to both openat calls in place of 0666. The umask can only remove bits, so the result is at most owner-only. For an existing result file, creation modes don't help. So in lockEntry, after the nlink check and before handing the descriptor out, I fchmod it to owner-only and return Attempt::failed if that fails. Going through the open descriptor means I change the file I actually validated, not whatever the name points to by then. I'll also add a makeDirectory that calls mkdir with the owner-only mode and treats EEXIST as success. An existing directory keeps its own mode, so creation alone is not enough. HostDirectory therefore gets an othersCanChange method that fstats the held descriptor and passes the result to onlyOwnerCanChange from the platform Ownership header. I expect that helper to check the owner and the group/other write bits, but I still need to read it. If fstat fails, I report the directory as changeable, so uncertainty leads to refusal rather than carrying on.

The Windows side needs the same interface. There, makeDirectory can wrap boost create_directory. othersCanChange can return false, because the directory is held without delete sharing, and the installer is re-held without write or delete sharing once writing ends. The tool itself will check the current directory and the host directory and exit -1 with an explanation. Its header comment for exit code -1 should mention this new case.

A POSIX test should set umask(0) around a run. It should then check that the host directory is exactly owner_all and that the installer and result.txt are exactly owner read/write. Next it should widen result.txt to all_all, run again, and check that the mode is back to owner read/write. On Windows, a test should check that once the run holds its files, another process can neither rename nor delete the directory or the installer, nor open the installer for writing.